Every master-data test class repeats the same setup boilerplate. Each one creates its own test database, clears scripted dialog answers and settings before each test, and in some cases resets the open window afterwards. The wholesalers tests should share that common setup rather than repeat it. Each class should state only the supplier rows its tests start from, so that the fixture behaves the same in every class.

Right now TestWholesalers is a plain QObject. It holds its own m_db. In initTestCase it calls initTests and creates the TestDatabase. In init it clears the Dialogs script and the settings, then deletes and reinserts the SUPPLIER rows for Brook Cables (ID 2) and Harbour Electrical (ID 7). Only that last part is specific to this class. The database and the clearing are copied across the manufacturers, parts, address-book and database-window tests. The shared MasterDataTest base in the fixture header now owns those slots and calls a virtual prepareTest after the common init.

So I make TestWholesalers derive from MasterDataTest, drop its m_db member, and move the SUPPLIER SQL into a prepareTest override. The override has to stay a plain member above the private slots section, because QTest would run a private slot as a test. The order has to hold: the database exists before prepareTest runs, and the dialog script is cleared before the rows are reset. The existing tests, such as enteringCreatesTheReservedSupplier, should pass unchanged. They confirm the rows are seeded fresh for every test.